The sheet window should open the separations palette itself. With its first sheet, it should float at the frame's right edge beside the navigation and measurement palettes and stay in touch with the view. Today that palette only comes with the old sheet window. The palette also needs a title text, and its hidden, activated and deactivated notices should be the ones every palette uses, not a private set.

This header keeps the separations palette's own message numbers. Among them are private hidden, activated and deactivated notices at WM_APP + 46, 47 and 48. Now that the sheet window will own this palette the same way it owns the navigation and measurement palettes, it should get those notices the way every palette sends them. So I drop the three private values, include WKRX_ViewMessages.h, and leave a comment saying the shared notices cover them. Keeping private duplicates would make the frame handle the same event under two numbers. It could also clash if the shared ones sit on the same WM_APP offsets, which I still need to check. I also add kTextSeparationsPalette (10080) so the floating palette has a title resource. The resource file needs that string.

Any code that still uses the removed WKRX_WM_PALETTE* names has to move to the shared ones. The sheet window gets the palette as a member, along with handlers for ink, visibility, opacity, version and reorder changes. Tests should pin down several things. An empty frame has no palette. The first sheet opens it with the sheet and the front surface first, hidden until the frame shows. The sheet's reference count rises by one for the palette.